The large-display editor scaling test is skipped on Windows, where under Wine the hosted editor opens at scale 1. The test should run and pass on Windows too, so the stored UI scale is honoured and checked on every platform.

Right now pluginSettingsFile always points at .config/Quenlarch DSP/Marblequay Dunmoore.settings under userHomeDirectory, and storeUiScale writes the scale there. On Windows the plug-in probably reads its settings from the application data folder, not a .config folder in the home directory. So the "1.5" the test stores is never seen, and the editor falls back to scale 1. That fits the Wine symptom well, which OpensItsEditorScaledUpOnALargeDisplay's JUCE_WINDOWS GTEST_SKIP notes as not investigated yet.

I'll make pluginSettingsFile build the path from userApplicationDataDirectory plus "Quenlarch DSP/Marblequay Dunmoore.settings" under JUCE_WINDOWS, and keep the home/.config path on the other platforms. Then the Windows skip can go. I want to fix the path rather than keep the skip, because the skip hides a real gap in coverage. The display-size skip stays. The test still expects 1113×669. I should also check that the plug-in's own settings location matches this path, and that other tests using pluginSettingsFile now behave correctly on Windows.